The code has two helpers that turn bytes into upper-case hex text. They do the same job under different names and signatures, so some callers have to cast their data just to call one of them. Several files also build their own "cannot read/write file" exception, each with its own copy of the formatting, so the quoting around the path differs from one message to the next. I want one hex encoder and one way to report a failed file operation, with the path and the system error text. That gives consistent messages and less duplicated code.

Right now the logger's AppendPiece reinterpret_casts the string's chars to std::uint8_t* so it can call BytesToHex from common/text.h. Meanwhile crypto_hex has BytesToHexText, which takes const void* or Bytes and produces the same two upper-case digits per byte, high nibble first. I'll keep the BytesToHex name and give it a const void* parameter. The cast in AppendPiece then goes away. I'll add an inline overload for std::vector<std::uint8_t> so DigestsMatch and DeploymentKey::ToHex can pass their byte containers straight in. That overload probably covers Bytes, but I still need to confirm the alias. BytesToHexText and its digit table get deleted, and crypto_hex.h is left as the decoder only, with a comment pointing at the encoder. Callers that used to include crypto_hex.h for encoding now need common/text.h. Empty input should still give an empty string.

For I/O errors, the logger has ThrowWriteError, the deployment key code has ThrowIo with single quotes around the path, and the settings code has ThrowFileError with double quotes. All three call std::strerror. I'll move one ThrowFileError into common/io_error.h and delete the local copies along with their <cstring> includes. The shared version probably keeps the double-quote form. In TLoggerFile::AppendLine, a small lambda that captures the path replaces the three spelled-out calls. It reads errno when it is invoked, which is right after fopen, fwrite or fclose fails, so the error code stays the correct one.

Tests should check BytesToHex on a few bytes including 0x00 and 0xFF, that the output is upper case, and that empty input gives empty output. They should also check that a failed log write throws EInOutError whose message contains the prefix, the path and the system error text.